Benches, demos and tests set up the engine by writing fields straight into the global settings object before starting it. Project settings should be handed to the engine through an accessor instead, so that it owns how settings are installed. This sprite bench's start-up should follow that route like the rest.

Right now ProgramStart in the sprite bench assigns screenWidth 320, screenHeight 240 and fullScreen 0 directly on g_settings, then calls EngineStart with the title "Sprite bench". The engine now offers SetProjectSettings and CurrentProjectSettings. The global stays declared as the settings in force behind those accessors, and so the frame's own code can change the screen fields when the mode changes. So callers outside the engine should build a ProjectSettings and pass it in, not poke the global.

I'll build a local ProjectSettings, set the same three fields, and hand it to SetProjectSettings before EngineStart. One difference matters: the bench currently edits whatever the global already holds, while the local starts from a default-constructed value. Some other callers already reset to ProjectSettings{} first, so defaults for the remaining fields are probably what's wanted here too. I still need to check that nothing before this point relies on earlier changes to g_settings. The other benches, demos and tests get the same treatment. The bench should still open its 320 by 240 window and report when no window exists.